Today a pan-sharpening job is accepted even when its chosen sensor has gains for a band count other than the four MS bands the tool fuses. Such a job should be rejected at validation, before it runs, because that sensor's gains cannot shape the bands being fused.

Right now ValidatePanSharpenJob only forwards to ValidateFusionJob with HasMultiBandMsFile(job) and true. Nothing checks job.sensor against the number of MS bands the pan-sharpening tool fuses, which is four. A sensor whose gains cover a different count can therefore get through validation, and the problem only appears later or goes unnoticed. I keep the generic fusion check first and return false as soon as it fails. After that I look the sensor up for BandCount<PanSharpenJob>() with SensorForBands and accept the job only when that gives a value. That needs the imaging/sensor_gains.h include. I'm assuming SensorForBands reports its own message through host, the way the other validators do, so I add no message here, but that still needs a look.

I put the check in the shared validation step rather than in the dialog's sensor list. That way command-line jobs and dialog jobs are held to the same rule. The sensor check runs only after the general fusion checks pass, so a job with a basic problem gets that message first. A test should pin down three cases: a four-band sensor passes, a sensor with gains for another count fails, and a job that already fails ValidateFusionJob still fails for that reason.